The nodal forces written to ".KRT" (K u − F at every node) should be the held node's reactions and near zero at free nodes. For models where very stiff members meet very soft ones, free nodes instead show spurious forces and the reactions don't balance the load. The output needs to be trustworthy even when stiffnesses differ by orders of magnitude.

Today stiffnessproduct forms K u for every load case with sparse::multiply, a plain double-precision sum over each row of the symmetric matrix. Where a stiff part joins a soft one, the terms of a row are many times larger than the sum they cancel to. The rounding of those terms then survives as force at free nodes, and it swamps the true residual of the solution. The equilibrium code already has a doubled-precision row product, productdoubled, which it uses for residuals. So I mean to expose a small product wrapper beside residual. It takes the same nvec and stride arguments, sums in doubled precision and rounds once. That seems better than writing a compensated multiply inside the sparse module.

I also want to update the header comment of stiffnessproduct. The test should run a cantilever with a stiffness ratio of 1e9 and a uniform chain of 1000 beams. It should check that the free nodes sum to zero within 1e-8 P along Y and Z. It should also check that the reaction and the totals match P within each case's bound. The stiff case can only balance to the round-off of its matrix, so its bound is looser.